When the disk holding the library is nearly full, with room for one more copy of the library but not two, saving should still work: every save should succeed and leave the backup matching what was just saved. A user with a large library on a tight disk should never have a save fail or a backup fall behind just because both files are rewritten.

Each save writes both the primary store and the backup. With a library of about 1.2 MB on a 4 MiB disk, the two settled files take about 2.4 MB. That leaves room for one fresh copy being written, but not for two at once. I still need to check how StorePersistence stages its writes. If it probably holds a new primary and a new backup on disk together before either replaces its old file, this disk would fail the second write. The fix is to write one file and let it replace its predecessor before the next file is written, so only one extra copy exists at any moment. This needs to hold for the backup too, not only the primary.

The test should pin this down on a real small disk rather than a mock of the file layer. I mount a 4 MiB tmpfs over the test's root folder, and a scope guard detaches the mount afterwards. Mounting needs root, so the test skips with the errno text when the mount fails. It saves libraries of 2800, 2801 and 2802 entries in turn, so each later save replaces a slightly smaller one. Each save must report Status::ready, and the backup must hold exactly that library's bytes.